The checkfile is now written through a temporary file that is flushed to the medium and then moved over the old checkfile. The test fault injector cannot reach any of these new steps. Tests cannot make the flush or the replacement fail, and they cannot run code at the moment a file is created for writing. One example is checking that the status line reads "Generating check file..." just before the temporary is created. The injector needs to cover these steps so that the new write path can be tested as thoroughly as reading and listing already are.

The platform layer now asks its installed FaultHooks about two more operations: Flush on an open handle, and Replace before a temporary is moved over its target. CreateForWrite is also consulted for temporaries and by CanCreateForWrite. The injector is a FaultHooks subclass, so it has to implement Flush and Replace or it will not compile. Today it keeps per-path Rules with error codes for opening, creating, listing, reading and writing. Its CreateForWrite just returns the createError of any matching rule, with no chance for a callback.

I'll follow the existing pattern. I add flushError and replaceError to Rules and set them through FailFlushing and FailReplacing. Flush works from a handle, so it has to look the handle up in open_ to find its path, as Write does. A handle that isn't tracked simply passes. Replace is keyed on the destination path rather than the temporary, because tests think in terms of the checkfile being replaced. I'll leave the temporary parameter unnamed. BeforeCreating mirrors BeforeListing: it stores one action, which CreateForWrite runs before returning createError. Because CanCreateForWrite also goes through CreateForWrite, a callback on the checkfile path itself might fire more than once. Tests that want the moment of writing should probably hook the temporary's name.

The GUI test pins this down. It hooks kTemporaryCheckfileName, reads the status label inside the callback, and expects "Generating check file...". It also expects the log to end with the success message. The jail hooks in another test need stub Flush and Replace overrides returning EACCES as well.